The generator computes partita IVA and card-number check digits with its own arithmetic, separate from the validators that check them. The two can drift apart unnoticed. Generated codes should be guaranteed to pass exactly the checks the program itself applies.

Right now `partitaIva` converts its ten leading digits to a `std::string` and calls a `partitaIvaCheckDigit` that returns a character. `cardNumber` does the same through `luhnCheckDigit(number.toStdString())`. Meanwhile the validators compute the same sums inline: `checkDigitMatches` for the partita IVA and `passesLuhn` for cards. The generator tests repeat each rule a third time. Three copies of one calculation can disagree, and the tests would only catch that by luck.

I'll have the validator files expose the digit calculation itself. `partitaIvaCheckDigit(QStringView)` and `luhnCheckDigit(QStringView)` each return an int from 0 to 9. The validators compare the last digit against that result, and the generator appends `QChar(u'0' + digit)`, so the `std::string` round trip goes away. The generator's own copies then probably need deleting.

Some details matter. The partita IVA loop now runs over the view's length, so the generator must pass exactly ten characters. That is one digit from `rng.below(3)`, six random digits and the office code, which is three characters wide in `kIvaOffices`. The Luhn function takes the number without its check digit, so the digit just left of the check digit is the first one doubled.

The tests should stop reimplementing the rules. Instead they should assert that generated values get a `Valid` verdict from `checkPartitaIva` and `checkCardNumber`.